Several test files each carry their own copy of the code that finds the stream files a run keeps for the next start. That code walks the state folder's jobs directory, and the copies already differ in how they decide what counts as a stream. One shared definition is wanted, so these tests stay in agreement with each other.

In this signal test, KeptStreams walks "state/tamble/jobs" under the test home with a QDirIterator and collects every file named "stream". Another fixture's StreamFiles does something different: it takes everything under the jobs folder except record.json and lock. A third test parses record.json to sum the bytes. Each copy repeats knowledge of the kept-job layout, and they disagree about what a kept stream is. I am moving this into one support helper, KeptStreamFiles, given the state folder ("state/tamble" here) rather than the jobs subfolder, so only the helper knows about "jobs".

In this file, KeptStreams becomes a one-line call to the helper, and the QDirIterator include goes away. The other fixtures switch to it too, along with a KeptBytes helper for the recorded sizes. Still to check: which rule the helper uses, a name match on "stream" or "everything but record.json and lock". The existing assertions on kept streams should still pass, and that is what pins the behaviour down.